Emptying a line list currently removes the first line over and over until none are left, and each removal updates the list widget. Reading data refills seven lists this way, most of them hidden. Emptying a list should be one cheap step, and hidden lists should not redraw at all.

Today LineList has only RemoveItem. Callers such as EmptyList, ResetCurves and ComputeDelta loop on RemoveItem(0) while ListCount() is above zero. Each call raises Changed(Change::Removed, index), and ListBox answers with a takeItem. That is one widget operation per line, and it happens even for lists that are not shown. I will add a Clear operation to LineList. It drops every line, sets the current line to -1, and raises one new Change::Cleared, which ListBox maps to list_->clear(). The three loops then become a single Clear call.

I am also changing ListBox so that content changes (add, remove, clear, mark, current) on a hidden list only set a stale flag. When the list is later shown, it rebuilds everything in one pass, including marks and the current row, and skips TakeCurrent while it is stale. Tests should check that Clear leaves ListCount at 0 and no current line. They should also check that a list filled while hidden shows the right lines, marks and current row once made visible.